When the design environment stops reading from the TCP exchange, a large send fills the socket and then blocks for good. Even a stop signal (SIGINT, SIGTERM and the like) does not free the program, because the blocking send just waits on. A stopped program should not hang like this. Before a stop signal, sending should keep waiting for a slow peer as it does today. Once a stop signal has come, whether before or during the send, sending should give up after the same short grace the closing exchange already allows. The failure should be reported with its own clear message, not as a generic transport error.

Today ExchangeTcp::SendAll calls a blocking send with MSG_NOSIGNAL in a loop. It only retries on EINTR. If the peer reads nothing and the socket buffer is full, send never returns, and EINTR alone only restarts it, so a stop signal cannot end the wait. I switch the send to MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I call a new helper, WaitToSend, that waits for POLLOUT. If it says the socket is writable, the loop sends again. Otherwise SendAll returns a new code, -2, which ReportSendResult turns into its own failure message saying the peer took nothing more after the stop signal. The codes 0 and -1 keep their meanings.

WaitToSend first checks wakro::g_received_stop_signal. Without a stop, it uses wakro::wait_or_stop with POLLOUT, a sibling of wait_readable_or_stop that waits without limit until the fd is ready or a stop arrives. If a stop had already come, or the wait ends as stopped or error, it falls back to a plain poll bounded by a grace period and retries on EINTR. So a peer that keeps up is not cut off, and a silent one does not hold the stopped program. The closing exchange in endCommunication already has a 500 ms grace in its own local constant. I move that value into the shared header as wakro::kWaitAfterStopMs and use it from both places, so the two waits cannot drift apart.

Some edge cases matter. A poll that reports ready only because of POLLERR or POLLHUP sends again, and that send then fails through the usual closed or error path. Retrying poll on EINTR restarts the full timeout, which I accept. A test should hold a peer that never reads, fill its socket, raise a stop signal, and expect the send to return about the grace period later with the new message. It should also check that a stop raised before the send gives the same result. Finally, a slow reader with no stop signal must still get all of the data.